Two things are wrong in lens shading. First, when several cells of a plane map name the same source plane, in the lens-shading tables (4x4) or in the ratios, the parsed section can hand out memory that cells or entries share. A host that adjusts one cell's plane in place then silently changes others. Every cell of every entry, in both sections, should own its plane. Second, a legacy record 10 with no tables leaves its table and first-plane pointers null. They should point where the tables would start, so that users can read them together with the counts.

In the legacy conversion, `LEGACY_SECTION` passes a `shared` flag to `cmc_lsc_alloc_section`, and the conversions pass one to `cmc_lsc_copy_planes`. It is 0 for the tables and 1 for the ratios. So in the ratios, cells that the plane map sends to one source plane probably end up pointing at one buffer. I need to check whether the record 28/33 path reaches the same helpers with sharing on. Either way, the promise to hosts should be that each `plane[row][col]` pointer is its own copy. Writing through one cell's pointer must never show up in another cell, another entry or the other section. I will drop the `shared` parameter from the macro, from `cmc_lsc_alloc_section` and from `cmc_lsc_copy_planes`. Every caller has to follow that change. I prefer this to keeping the flag and passing 0 everywhere, because a leftover switch invites sharing back in. The cost is a little more memory per section, which the room computed for the planes must now cover for every mapped cell.

The test has to catch aliasing that plain value checks miss. Several cells with identical contents compare equal whether they share memory or not. So I parse records 28 and 33 with a map where four cells all name source plane 0 and the rest are unused (negative), with two tables of 2 x 3 samples. That gives 16 plane pointers across both sections. For each pointer, I write a marker into its last sample, check that no other pointer sees the marker, and then restore the old value. Non-null checks come first, so a missing plane fails cleanly instead of crashing.

For record 10, `cmc_handle_record_10` currently guards `record_10_tables`, `record_10_first_planes` and `record_10_extra` on `n != 0`. Users already read these pointers with the counts, so an empty record should still say where its tables begin. I will set the first two unconditionally at `R10_TABLES_AT` and `R10_TABLES_AT + R10_TABLE_HEAD`. `record_10_extra` keeps only its version check (101 or later) and its size check, which for zero tables is probably just the rounded fixed part.

The second test parses a record 10 with no tables for versions 100 and 101. It pins the table pointer at base + 16 and the first planes at base + 24. The extra pointer should be base + 16 for v101 and null for v100. It also checks that the converted section still exists, with a `table_count` of 0, so an empty record does not lose its section.